A film description's [film] table cannot say which stage the film plays on. Every film built from a description comes out on the classic 800x600 stage, even though films can now carry a stage. The table should accept `stage`, given as "classic", "screen" or a size such as "1920x1080". A bad value should be reported in the same way as the other keys, and a description with no stage should stay classic.

Today ReadFilm sets up its Section with a fixed list of allowed keys: loop, play_mode, the timing and music defaults, and the caption style keys. It reads `loop` and `play_mode` into the FilmDescription and never touches film.stage, so a `stage` key would probably be refused as unknown. I will add "stage" to that key list and a Stage helper beside Duration and Transition. The helper reads the string and hands it to ParseFilmStage, the same parser the folder command's `--stage` option uses. That keeps the accepted spellings and the error wording identical everywhere, and I avoid writing a second grammar here.

An absent key returns a default FilmStage, which is classic, so old descriptions do not change. That matches the writer, which leaves `stage` out for classic films. When parsing fails, section.Fail carries the parser's reason along with the offending text. I am relying on Fail throwing inside Check; otherwise the dereference of the empty optional afterwards would be wrong. That still needs a look. Tests should cover classic by default, "screen" and a size read back correctly, a round trip through the writer, and a malformed value reported against `stage`. The help text also needs updating.